Quantized search today only knows SQ8 codes. The index can now hold 4-bit code rows, which are half the size of SQ8 rows and so cut memory and bandwidth. A graph search over such an index still has to walk its layers on those 4-bit codes and then re-rank the candidates exactly against the float vectors. The exact re-rank step also reads float rows scattered across memory, and those reads should be fetched ahead so that step stays fast.

In graph_search, the walk is chosen by one flag. When the index is quantized, run_walk gets a QuantizedDistance over snap.sq8_rows with the scratch Sq8Query, and otherwise it gets the exact per-metric distance. After the walk, the nearest hits are re-ranked, and when quantized each hit's distance is recomputed from its float row. If the rows hold 4-bit codes, the SQ8 kernel would read them with the wrong layout. So I branch on quantized_.format.bits == 4 and hand run_walk an Sq4Distance instead. It is built over the same row view, the same quantizer and format, and the scratch's own sq4_query. The walk templates take any distance functor, so nothing else in the walk has to change, and the 8-bit path stays as it is.

For the re-rank, I build one ExactDistance<kMetric> over snap.vectors. Before the loop I prefetch up to kPrefetchAhead hits, and inside the loop I prefetch the hit that is kPrefetchAhead places ahead. This happens only when quantized, since that is the only case that reads float rows here. The min() handles lists shorter than the lookahead. Prefetching a hit that the deleted check then skips wastes a little bandwidth, but it is harmless. A test should check that 4-bit search returns the same top results as exact search on a small set. It should also check that a list shorter than kPrefetchAhead and deleted slots still re-rank correctly.